Packets read from a live UDP socket carry only the sender's address, not where they were sent. Analysis cannot tell which local port or multicast group a stream arrived on, which matters when one run listens on port 0 or a group. Each packet should report its destination. The packet's type should also be a fixed kind rather than a text label.

Today UDPCapture::ReadPacket fills in the data, the receive time and SourceAddr from recvfrom, and sets PacketType to a string from rtp::ClassifyPacket. Nothing records the destination. The packet struct is moving into core and gains a DestAddr and a Kind field. The pcap reader can take DestAddr straight from each frame's IP and UDP headers. The socket has nothing like that per datagram, but the destination does not change over the life of the socket. So I compute it once in Start and copy it into every packet. Asking the kernel per packet for the destination would be more work, and this case does not need it.

For multicast the packets go to the group, so I use addr_ as given. For unicast I prefer LocalAddr(), because a bind to port 0 only tells us the real port after binding. If that call fails I fall back to addr_. PacketType becomes Kind. The tests compare through rtp::PacketKindName. A test should probably check that DestAddr carries the actual bound port when the socket binds to 0, and the group address for multicast.